The route tests build RouteAdd and DumpedRoute values with bare positional braces, such as `{any, 0, gw, 51u, 2u}`. You can't tell which number is the metric and which is the interface index. The two structs also put those fields in opposite orders, so a swapped argument still compiles and quietly tests the wrong route. I want every route value in the route manager tests to name its fields, and to leave out fields that are unset instead of filling them with `std::nullopt` or `{}`. This is a readability change only: no test should change what it checks.

The route manager tests build their fixtures positionally. The uplink default is `DumpedRoute{dst, 0, gw, 100u, 2u}`. The expected VPN default is `RouteAdd{dst, 0, gw, kTunIndex, 50}`. The metric table in the host-default test lists entries like `{any, 0, gw, 49u, 2u}` and one six-element form that ends in a table id of 100. The trouble is that the two structs order their trailing fields differently. In DumpedRoute the priority comes before the oif, while in RouteAdd the oif comes before the priority. Both are small unsigned integers. So `{…, 2u, 50}` and `{…, 50, 2u}` both compile, and a reader has to recall which struct is in play to know whether 2 is an interface or a metric. Placeholders like `std::nullopt` and `{}, {}` add to the noise without saying what they stand for.

I'll use C++20 designated initializers everywhere a RouteAdd or DumpedRoute is spelled out in this file. That covers kUplinkDefault, kHalfLow, kHalfHigh, the expected adds in the full-tunnel and resume tests, the routes passed to make_dumped_route, and each entry in the metric cases. A helper function per struct would also name things, but it would hide the field set behind another signature that could drift. Designated initializers keep the aggregate as the single source of truth, and the compiler checks the names.

Designators must follow declaration order, so I'll write them in each struct's own order. For RouteAdd that is destination, prefix_len, gateway, oif, priority. For DumpedRoute it is destination, (prefix_len), gateway, priority, oif, table. This also makes the differing order visible in the text rather than hidden. Where the positional form passed an empty value I'll drop the field. That covers a `std::nullopt` oif on the server host route, a `std::nullopt` gateway on the device-only default, a `std::nullopt` priority for the "no metric attribute" case, and the `{}, {}` pair in the refused-server-route setup. Where a zero prefix was written on a DumpedRoute I'll drop it too, since a default route's zero is what the omitted field gives.

The edge cases are about defaults. An omitted member takes its default member initializer, or is value-initialized if it has none. Dropping prefix_len from a DumpedRoute is only equivalent if that yields 0. Dropping oif or priority is only equivalent if those are optionals that start empty. Dropping table everywhere except the "another table" case matches the old positional code, which never passed it, so whatever default it has stays in force. I still need to check the struct definitions to confirm these defaults before relying on them. An explicit `.priority = 0u` must stay explicit wherever the old code passed `0u`, because it differs from an absent metric even though the manager treats both as metric 0.

The same positional construction of RouteAdd probably appears in the netlink client tests, the encoding tests and the route manager sources themselves, such as add_server_host_route, add_split_routes, via_vpn and restore_server_route. Those need the same treatment so the codebase has one way to spell a route. While touching those sources, the bare `Result<void>{}` returns can become `ok()`, which reads as the success it is.

No test behaviour should change, so the existing assertions are the check. Every EXPECT_EQ on calls[n].add, on kHalfLow and kHalfHigh, and on the metric cases' expected outcome has to pass unchanged against the renamed fixtures. If any of them fails, the positional and named forms disagree, which means either a default I assumed is wrong or the old test had the fields swapped. Either way it would need a closer look rather than a new expectation.